Commands read the process environment directly, which is process-wide. A test host cannot give a command a temporary home or its own variables without changing the real process environment. Each command should get its environment from its host as a value, the same way loopback servers and ports are already passed in. The product should keep using the process's own environment.

CommandSettings already carries endpoints, transport settings and gateway ports as values. The header comment says no command reads a process-wide setting, but the environment is still missing from the settings. Commands probably reach for process_env() themselves, so a test cannot point them at a temporary home.

I will add an env field defaulting to process_env(). It must be a reference, not a copy. A command may set a variable that the children of later commands need to see, and a copy would drop that write. I am using std::reference_wrapper<Env> rather than Env& so the struct keeps its default and stays assignable; this needs <functional>. The reference also means a test's Env must outlive the commands, and I will say so in the field's comment. The transport's proxy chooser still reads process_env(), and that is probably fine as the default. Every command that calls process_env() needs a look, so that it uses settings.env instead. A test should run a command with a temporary-home Env and check that the command writes under that home and not the real one.